A download whose server sends a Content-Length that is not a plain decimal number, such as "1,500", "1500 bytes", "abc", "-5" or "0x5DC", can end up reported as complete after reading only part of the body, or none of it. The file on disk is then silently truncated. A length we cannot read as a plain number should end the download with an error, never with "complete". Plain values, including ones with spaces around them, must keep working as before.

Today the curl transfer's header callback, OnHeader, checks only for header overflow and then hands every header line straight on to libcurl. libcurl parses Content-Length leniently. It reads "1,500" as 1 and stops reading the body there, so a transfer that really carried 1500 bytes looks finished after one byte. The higher-level download code then trusts libcurl's idea of the end and reports "complete". The cause is upstream of our body handling: the length libcurl acts on is already wrong by the time bytes arrive.

I will refuse such a line inside OnHeader. Returning 0 from the header callback ends the transfer, and it already does that for overflow, so the download surfaces an error instead of a truncated success. The check matches "content-length:" case-insensitively, trims spaces and tabs from the value, and accepts only a non-empty run of the digits 0 to 9. An empty value also fails. Lines with any other header name pass through unchanged. I limit the check to transfers that read a body, by setting a member from !options.head in the CurlTransfer constructor. A HEAD probe never reads a body to the announced length, so rejecting it there gains nothing and could break size probing. The alternative, parsing the length ourselves and comparing it to the bytes received later, means more code and still lets libcurl stop early.

The test routes one URL per length value. Each route sends 1500 'v' bytes on GET, with the malformed values and with "1500" and " 1500 ". For plain values I expect StartDownload to return true, the last event to be "complete" and the file to hold all 1500 bytes. For malformed values I expect false, a last event starting with "error ", and no "complete" event anywhere in the log.